In the catalogue builder, registering a record and registering an optional data entry are done by two near-identical copies of the same steps. The steps are: add the entry under its type, note a repeated type as a duplicate, write a repeat into a throwaway description, then set the type and title and hand back an item list builder. The two copies can drift apart. I want one shared path for both, with the same behaviour and the same duplicate wording.

Today `CatalogueBuilder::record` and `CatalogueBuilder::optionalData` differ only in which map they fill (`c_.records` or `c_.optionalData`) and in the word put into the duplicate message ("record %u" or "optional data %u"). Both call `try_emplace(keyOf(type))`. On a clash both push onto `duplicates_` and reset `discardRecord_`, then use it so the caller's items go nowhere. Both then set `recordType` and `title` and return an `ItemListBuilder` over `d.items`. I plan to move this into a free helper, `describe`, in an anonymous namespace. It takes the map, the kind string, the type, the title, the duplicates vector and the discard description by reference. The two members then become one-line forwards. A free function keeps the header unchanged. Passing `duplicates_` and `discardRecord_` in explicitly keeps the helper from needing access to the builder's private state.

The behaviour to keep is exact. The message text must stay "record N" or "optional data N", since tests or reports probably compare against it. Both kinds still share the single `discardRecord_`, so a duplicate of either kind clears whatever an earlier duplicate left there. That matches today. The title is moved into the helper and then into the description, so no extra copy is made. A test should register each kind twice and check two things: that the first title and items survive, and that the duplicate list holds both messages with their exact wording.